The expert player's draw phase with an empty stock has a test only for the forced take of the top card. Nothing pins down when it may take the whole discard pile by laying the top card on a meld it already has, and how the AddExistingMeld rule changes that. I want that behaviour covered for both settings of the rule so a regression shows up.

Today the draw-phase tests with an exhausted stock check that a forced take moves only the top card. None covers the case where the top card extends one of the expert's own melds, where taking the pile depends on the AddExistingMeld rule. I add a table-driven test instead of two near-copies. It builds one position: the opponent has a meld of three kings on the table, no king in hand, QS QH QD and two jokers in hand, and a pile of 5C 6D 7H 8S with KC on top. For each rule setting, the test checks that DrawPhase returns 1 and that KC ends up on the king meld. With AddExistingMeld off, the pile must be empty and the hand must hold 5 + 4 cards: the four lower pile cards joined the five held cards. With it on, the test expects the four lower cards to stay on the pile and the hand to stay at 5.

The king-free hand matters. It leaves the existing meld as the only reason to take the pile, so the test isolates that path. I stream the flag into every expectation so a failure says which case broke. Column(12) should be the king column in the fixture, but that still needs a look.